The address-space-limit test, which checks that running out of memory ends a kemreport run in one line, is skipped entirely in builds with the address sanitizer. As a result the sanitized test run never exercises this behaviour. When a plain, unsanitized kemreport is available alongside the sanitized build, the test should run against it. It should skip only when no such binary is provided.

Today the fixture starts the compile-time KEM_KEMREPORT program under an RLIMIT_AS set in the child. Under KEM_ADDRESS_SANITIZER, MemoryThatRunsOutEndsTheRunInOneLine skips unconditionally. The skip is needed because the sanitizer reserves more address space than any limit tried, so the limit says nothing about kemreport itself. But what is being limited is only the child process. The test harness can stay sanitized as long as the program it launches is not. So I want one place that decides which binary to limit. In a sanitized build that is the path named by the KEM_PLAIN_KEMREPORT environment variable, which is empty when it is unset. Otherwise it is KEM_KEMREPORT as before. Both program.start and the skip condition use it.

The skip then keys off an empty program path rather than the build flag. That keeps unsanitized builds unchanged and still skips cleanly when nobody supplies the plain binary. The skip message should name the variable so a reader knows how to enable the test. The test script probably needs to build the plain kemreport and export the variable; that still needs checking. The test itself keeps pinning what it did: runs end in one line, never abort or crash, and succeed when the limit fits.